When the discovery port (UDP 4022) is held by another program, the window's warning is clumsy. Each affected address repeats the whole "already used by another program" explanation, and the wording differs from the all-addresses case. The explanation should appear once, worded the same in both cases and saying it happens on this PC. It should be followed by a plain list of the addresses that will not be queried, and should make clear that the search still goes ahead. The tests need to expect the new wording.

Today `MainWindow` builds its warnings with a `held(where)` helper that puts "est" or "y est" into one long sentence. In the partial case, every held address gets its own line of the form "10.77.0.1 : le port UDP 4022 y est déjà utilisé par un autre programme : …". So with several held addresses the same explanation repeats, and the full-block case reads differently ("Sur ce PC, le port … est …"). I am replacing this with a single sentence: "Le port UDP 4022 est déjà utilisé sur ce PC par un autre programme : …". The incomplete branch will show it once as its own paragraph, whenever addresses are held or the broadcast listener is missing. After it comes a paragraph starting "Ces adresses de ce PC ne seront pas interrogées :" with one "– address" line per address, and failed addresses keep their reason on their line.

The tests in `TestDiscovery` match message fragments, so they have to follow. The shared `inUse` fragment becomes "déjà utilisé sur ce PC par un autre programme", both in `socketProblemsAreReported_data` and in `secondCopyLeavesThePortToTheFirst`. For "port held on one card", the test should check three things. The explanation is present. The list renders as "interrogées :\n– 10.77.0.1", which confirms the dash format and the newline. The closing note says "malgré tout", replacing the old "continue" fragment. The other card, 10.88.0.1, must still not be mentioned. The "no IPv4 address" row still expects that the in-use text is absent, and the CLI's English messages and exit codes stay as they are.